The main window lets a user start a phantom job, but it offers no way back to that job's result. Afterwards the user has to open the run record by some other route. The window should offer a direct way to pick a phantom run record (*.run.json) and see it as cross-sections in the phantom viewer.

Form1 now has the setup, result-search and exit buttons, the "ファントム計算" button under the scanner, and a RunButton that shows only while a run is going on. Nothing here leads to a finished phantom job's record. I'm adding a second button next to PhantomButton, holding a QPushButton* member and a slot. To make room for it, PhantomButton shrinks from 2775 to 1935 wide, moves to x=240, and drops from a 13 to an 11 font. The new button gets the same size at x=2280. The racetrack's buttons keep their places.

The slot opens a file dialog in app_.WorkingFolder(), filtered to *.run.json, and calls app_.ShowPhantomResult only when a path comes back, so cancelling does nothing. ShowPhantomResult probably has to be added to TessalinApp. I could route this through OpenViewer instead, but that is for the ordinary result search. A test should check that cancelling makes no call, and that the two buttons don't overlap each other or RunButton.